The station's port list can't tell the operator which physical slot on the line a port serves. It also stores ports exactly as typed, so a relative device path is saved that way. There is no idle limit the operator can keep between sessions either.

Ports should be able to carry a slot name (NAME=PORT, quoted when the name contains a blank) and be stored with absolute device paths. The station's idle limit should be set under Options, "Station settings...", and remembered in the [Station] section alongside the ports.

Today StationChoice treats PORTS as plain text. load splits the stored string on spaces, save writes the line edit's simplified text, and ports() splits the text again. That rules out a name with a blank, and whatever path the operator typed is stored unchanged. I'll move parsing and writing into the port helpers in the station ports header: portEntries, portEntry, portEntriesText and keptPort. That lets the quoting of "Slot 1=/dev/ttyUSB0" live in one place instead of being spread across space splits.

keptEntries becomes the single view of the list. It holds the entries with each port made absolute, so both save and ports() go through it. ports() then returns only the bare ports, which keeps the run request free of names. setSlotNames, driven by the settings dialog, rewrites the names in order and stops at the shorter of the two lists.

IDLE is a new key. It is accepted only when it parses as a number from 0 to maxIdleTimeoutSeconds inclusive. Anything else leaves the default, defaultIdleTimeoutSeconds. The header comment also needs the new format.

Tests should cover:
- a quoted name with a blank surviving a save and load round trip
- a relative port stored as absolute
- an out-of-range or non-numeric IDLE falling back to the default
- names reaching the tiles